The menu-bar panel misbehaves in a few ways. Where focus follows the mouse, the panel closes as soon as the pointer crosses another window on its way to it, so it can hardly be reached. When it opens under a resting pointer, a row's tooltip pops up unasked, and a tooltip can cover the code of the row above. While hidden, it still holds each row, named with its live code, for a screen reader. And locking the app while the panel is hidden hands the unlock button the keyboard. Each of these should stop, and tests should cover all of them.

Today the panel's behaviour object listens to `focusWindowChanged`. Once the panel is visible, any focus window other than the panel itself closes it. That is right for a click elsewhere. It is wrong under focus-follows-mouse, where the pointer travelling from wherever it was to the panel briefly activates each window it passes over. The panel sees focus go to a neighbour and closes before the pointer arrives. Simply ignoring focus changes is not an option either, because the panel must still close when the user really moves on.

So I give the panel a short grace period when it becomes visible. I track visibility through the window's `visibleChanged`, reconnecting whenever the window is set. While the grace runs, a focus change does not close anything. When it ends, the code looks again at the current focus window. If the panel has the keyboard by then, it stays, and later focus losses close it as before. This keeps the existing rule and only adds a pause at the start. A pointer-position heuristic would need compositor information we do not reliably have. I expose the length as `ComportamentoDoPainel::carenciaMs` so tests can wait exactly that long rather than guessing.

In the bar test I cover both sides. With the panel open, I activate the main window and wait 300 ms, and the panel must still be visible. Then I activate the panel and wait the full grace, and it must still be visible because the pointer "arrived". The Wayland test drives a real pointer path across two tiled windows with the compositor's `focus_follows_mouse` toggled. That path needs the new `mover` helper. The test checks that the panel survives the trip and keeps focus, and that it then closes when the pointer leaves for another window, or when the user clicks there with the setting off.

The tooltips are a separate issue. Rows are built anew each time the panel shows. A pointer already resting where a row appears counts as hovering it, so the tooltip shows without any movement. The tooltip should wait for real motion. It also needs placement that keeps it clear of the code label of the row above. I test this by parking the cursor on the second row, closing and reopening, and waiting 1200 ms: the tooltip must stay hidden. After a small move it must show. Its background's scene rectangle must not intersect the `codigoDaLinha` item of the first row. I also capture a screenshot for review.

Hidden state matters too. Each row is named with its code for accessibility, so rows living on in a hidden window leave codes readable by a screen reader. After Escape, no item whose objectName starts with "linha-" may remain under the content item. Separately, when the state goes to locked while the panel is hidden, the new face currently grabs active focus for `desbloquearNaBarra`. A hidden window should take no keyboard. After locking and a 100 ms wait the button must not have active focus, and after reopening it must be focused. That confirms focus is given on show rather than on state change.

Edge cases I need to watch are a hide during the grace, which must stop the timer, and reopening, which must restart it. The helper that finds a row's tooltip has to re-resolve each time, since the rows are recreated.